Curves drawn on a surface work at about the usual model size, but their arc lengths and normals depend on absolute distances. On a very small mesh, such as one 0.01 units across, or a very large one, the results go wrong. This happens whether the mesh sits at the origin or far from it. The reported curve length should match the length of the sampled polyline, and the frame normal should stay on the outside of the surface all the way round, whatever the mesh's size.

At present param3DCurve::pushSample puts a floor of 0.001 on each step it adds to m_lengths, so the lengths keep increasing over coincident samples. On a tiny mesh that floor is larger than the real spacing between samples, and the total length swells past the length of the polyline. buildNormalCurve spaces its normal samples at L/50, clamped between 50 and 500. On a small mesh the lower clamp of 50 can be longer than the whole curve, so almost no normals get placed. On a huge mesh the upper clamp of 500 packs them much more densely than the intended spacing of about L/50. Both constants assume a model of roughly unit scale.

I will keep both guards and scale them by the mesh's own size. A small helper, modelScale(), returns m_map->modelScale() when a map is set and 1.0 when it is not. Curves without a map therefore behave as they do now. I prefer this to deriving the bounds from L alone. The floor must stay well below the spacing of the samples, and the curve's length is only known after sampling, so the mesh size is the natural reference. I still need to check how m_map computes modelScale, so that a mesh placed far from the origin does not inflate it.

The test builds a sphere cap at sizes from 0.01 to 10000 across, at offsets 0 and 1e5. On each cap it closes a four-point curve on one ring. It checks that curveLength divided by the polyline length is within 1e-5 of 1. It also checks that at 101 stations the frame normal has a dot product above 0.8 with the facet normal.